The registry helpers carry their own private result class with an `error_code()` accessor. It duplicates the project's general result type. The header also mixes in things that have nothing to do with the registry: UTF-8/UTF-16 conversion, system error message text and locating programs in the system folder. Callers that only want text conversion end up including the registry header. The registry module should use the shared result type, should still give tests and callers an easy way to get the raw system status, and should hold registry concerns only. The registry tests need to keep passing.

Today `RegistryResult<T>` is a hand-written wrapper around a `std::variant<T, RegistryError>`. It offers `ok()`, bool conversion, dereference and `error_code()`, which returns ERROR_SUCCESS on success and otherwise the stored `code`. The project already has `Result` in lib/result.h. Two result types that behave almost the same invite drift. I want `RegistryResult<T>` to become an alias of `Result<T, RegistryError>`. The shared type probably has no `error_code()`, so the "success or system code" convenience has to live elsewhere. I'll add a small free function, `status_of`, in the registry header. It returns ERROR_SUCCESS when the result holds a value and `error().code` otherwise. I'd rather do that than add a registry-specific method to the generic `Result`.

In this test file, every `.error_code()` call turns into `status_of(...)`. That covers the per-case string reads, the unknown-type raw read that expects ERROR_BAD_FILE_TYPE, and the missing-subkey open that expects ERROR_FILE_NOT_FOUND. The success path is the edge case to keep. Several string cases expect ERROR_SUCCESS, so `status_of` must return that rather than touching `error()` on a value, and the ternary does exactly that. `release_key(std::move(missing))` on an error still has to compile against the alias, and its declaration still takes `RegistryResult<HKEY>`.

The `widen`/`narrow` pair, `system_error_text` and `system_program` leave the registry namespace. The conversions become `to_wide`/`to_utf8` in a wide_text header, and `system_error_text` moves to a system_error header, both under `platform::windows`. Where `system_program` ends up still needs a look. I have to update every user: the autostart code, which also switches from `error_code()` to `error().code` inside its `!run` branch; the scratch-key test helper; and the shell tests, which should include only wide_text.h. Any other users still need a grep.

The `WideTextOfBrokenUtf8` test leaves this file because it tests text conversion, not the registry. It should move next to the new conversion code and be pointed at `to_wide`. Its cases should be kept: one U+FFFD per maximal invalid sequence, three for a UTF-8-encoded surrogate, and one for a truncated four-byte sequence. The registry tests themselves should keep pinning exact system codes through `status_of`.